The playback benchmark reports processor shares and how long the user-interface thread is held up while a movie plays. It says nothing about how long the movie takes to start, meaning how long it takes to build the graph and get the first frame ready. A slow start is a hold-up the user feels, so the benchmark should measure it and print it next to the stall figures.

In playInLumadesk, the code waits for view.cameraStarted() and then calls view.playMovieFile(movie). After that it uses a timer, gap, to track stalls and fills in a Share. Share has fields for processor shares and for longestStallMs and stallsOver16Ms, but nothing for startup. Because playMovieFile runs on the UI thread and apparently builds and prerolls the graph before it returns, the time spent inside that call is exactly the start cost. The stall tracker probably doesn't see it, since the gap timer is set up only after the call. The simplest honest measure is to wrap that one call in a QElapsedTimer and store nsecsElapsed converted to milliseconds in a new double field on Share, defaulting to 0.

If playMovieFile fails, the function returns early and the value stays 0. That is acceptable because the run is already broken. In main, I'll extend the existing hold-up printf for the stalls run so it also prints this value, rounded to whole milliseconds. A test should check that the value is positive after a successful start and that it does not include the earlier wait for the camera.